When the host's path buffer is too small for the update path (result code 122), the description of that failure is tied to "no stage" rather than to its real cause. The description and diagnosis should name the host buffer as the failing stage, matching what the host sees.

Today Diagnose passes outcome.failure.stage straight to DescribeResult. The buffer-too-small case is FinishCheck's own failure, not a step of the check. So its stage in the outcome is kNone, and the test can only pin the "too small. (122)" text against Stage::kNone. That is misleading: kNone should mean nothing failed, not that the host could not take the path. I want a distinct Stage::kHostBuffer. I also want a helper, FinalFailure(outcome, MARVOSTELL_PATH_BUFFER_SIZE), that works out the failure as the host sees it, so Diagnose describes that rather than the raw step failure.

Patching the stage inside DescribeResult would hide the buffer-size rule in the wrong place. The path length check belongs with the outcome.

The switch in Diagnose still branches on outcome.failure.stage. It probably needs a look so it does not mislabel the long-path case.

The test should pin local | 122 with kHostBuffer to exit status 8 and the "too small. (122)" text.